While a job pauses inside its event for another program (the pause of a "99" loop), the front end does not redraw what has changed. A long pause can leave the display stale. The screen should update at every such pause, the same as when a job is busy.

Right now `Runtime::pause(ms)` is documented as a flush point followed by a real wait of `ms`. On a manual clock the wait moves the clock on by `ms`, so the other program gets time to let go. The `busy` hook is documented just below it. It is the moment when the front end may draw what changed while a job runs inside its event. A pause is also time spent inside an event, but nothing in its documented contract offers the front end a chance to draw. So a "99" loop that keeps pausing never shows its progress.

I would make pause carry a busy moment between the flush and the wait, so the front end draws before the wait starts. I would not copy drawing logic into pause. Reusing the busy moment keeps one path for drawing mid-event. The order matters: the flush comes first, so the drawing sees the flushed state, and then the wait, including the clock advance on a manual clock. The pause implementation needs to change with it, and probably the test front end as well.

A test should check that a pause triggers exactly one busy notification and that it comes after the flush and before the clock moves. The comment needs the same update. Any rate limit that busy applies would probably also apply here, which still needs a look.